The low-level file-access tests have grown into a second copy of work done elsewhere. They carry their own helpers for reading a file back, listing a folder, aging entries and dropping to the user nobody, and other test files repeat the same helpers. They also test full disks and file-size limits for models and bitmaps, which the window-level file-safety tests already cover. I want these tests trimmed to what only they check: long names, swapped-in pipes, links with permissions, read-only files, read limits and killed saves. Shared helpers should come from one place so the suites do not drift apart.

Today the file defines a `save` that takes a kind string and branches. For "model" it saves `model(size, seed)` through `ModelFile::save`. For anything else it builds an `ImageSurface`, plots one pixel and calls `writePicture`. Either way it returns the system error, -1, or 0. Beside it sit local `asBytes`, `contents`, `entries` and `ageAllBut` helpers. The biggest user of the bitmap branch is `fullDiskKeepsOldFile`, which mounts a small tmpfs or sets a file-size limit in a child. It checks ENOSPC or EFBIG, checks that the old file is unchanged byte for byte, and checks that nothing else is left in the folder. Full disks and size limits are also exercised through the windows in tst_file_safety, so this table is duplicate coverage and keeps `ImageSurface` in a file that otherwise has no need of it.

I drop that test and leave a comment at the top pointing to where the case now lives. With it gone, the kind string earns almost nothing. `longNameSavedTwice` only adds a 253-byte bitmap row, and a long name is a property of the save path, not of the format. So `save` becomes model-only, taking a point count and a seed. The long-name test keeps the 253- and 255-byte rows for `.chs` and saves three times in a loop over seeds.

`pipeSwappedInNeverBlocks` does need both readers, because the model loader and `readPicture` each have to refuse a pipe. I switch its data column to a bool `picture`. For the picture row I write the target with `writePicture` on a plain 30×20 RGB32 `QImage`; the pixels do not matter here, only that a valid picture exists first. The picture branch then reads through the `QString` path directly instead of decoding `target` back. Both branches still count any error other than `None` or `NotRegularFile` as a misread.

The local helpers go away in favour of shared ones, which I expect to come from the readers header. The other test files lose their own copies of `contents`, the rlimit class and the setuid-to-nobody fork, so one definition serves all of them. I still need to check that `contents`, `asBytes`, `entries`, `write` and `runAsNobody` exist there with the behaviour this file relies on. In particular, `runAsNobody` must hand back the child's `save` result as an int, as the old `runInChild` lambda did when it dropped root to 65534 first. The read-limits setup uses `write` for its ten bytes instead of an inline `QFile`. In the killed-save test I inline the one use of `ageAllBut` as a loop over `entries`.

I merge the link test and the read-only test, since they share setup. After the save through `link.chs`, `real.chs` holds `model(2, 2)` with mode 0640. I then open the folder to 0777 and set the file to 0444. A save of `model(3, 3)` run as nobody must return EACCES, and the file must still equal the encoding of `model(2, 2)`. That is a sharper check than comparing against a snapshot: it pins the exact bytes the earlier save wrote, through the link.

The behaviour pinned down is unchanged apart from the moved disk cases and the dropped 253-byte bitmap long-name row. Names up to 255 bytes save repeatedly. Neither reader blocks on, or misreads, a swapped-in pipe. Links keep their target and its mode. Read-only files are refused with EACCES and left intact. A killed save leaves either the old or the new file. I need to make sure the tst_file_safety cases do cover both ENOSPC and EFBIG for models and bitmaps before this coverage is removed.